The outage tests cover a database that is renamed away while datagrams keep arriving and later renamed back. They do not cover a related case: the database path still exists, but it is an empty file with no tables. Datagrams that arrive in that state must not be lost and must not be counted as failures. They should wait exactly as they do for a missing database, and be stored in order once the real database returns. This needs a test so the behaviour does not drift.

The test ARemovedDatabaseIsWaitedForAndFilledWhenRestored starts a listener and streams datagrams. In the callback it renames the database and its "-wal" and "-shm" companions to an away path, then renames them back at i == 500. Afterwards it checks three things: the away file is gone, all 700 datagrams are stored in order within 60 seconds, and the listener output contains no "Processing failed". The scenario I want differs in one step. While the database is away, an empty file stands at its path. The listener can open that file, but it finds no tables in it. Datagrams must wait here too rather than fail.

Copying the test body would duplicate the whole choreography, so I will make it a member function of the fixture, RemovedAndRestored(bool leave_empty), with two thin TEST_F wrappers. When leave_empty is set, the function touches db_ right after the files move away. Before the restore at 500, it removes db_ and any "-wal" or "-shm" files. The listener may have created those beside the empty file, and they would block or corrupt the rename back. The existing check against tmp_.File("away.db") becomes a check against the local away, so it uses one name for both runs.

The test must pin down three things. All 700 rows arrive in order, nothing is logged as failing, and the away copy is gone afterwards. Whether the listener really treats a tableless file like a missing one depends on its open and prepare path. If opening succeeds but the insert fails with "no such table", that error probably has to be classified as retryable. I still need to check that, and adjust it if the new test fails.